When no peer has announced itself and none is being watched, the scan timer keeps firing at its normal fast interval. Each tick returns early, but the wakeup still costs the machine. Idle links should wake far less often. The normal pace should come back as soon as a Hello arrives, so new peers are still picked up promptly.

Right now Create sets m_scanTimer's interval to options.scanMs, and that interval never changes. Scan already bails out early when m_pending and m_peers are both empty, so the folder isn't listed in that state. But the timer still wakes the thread at the configured rate, probably every 100 ms by default, for nothing. The fix is to slow the timer itself. When Scan finds nothing to do, it drops the interval to a slower idle constant, 1000 ms. When Announce queues a new unknown handle into m_pending, it restores the configured pace.

For that, I need to keep options.scanMs in a member, m_scanMs, because the interval gets overwritten. I'd rather adjust the interval than stop and restart the timer, so that Scan still runs and still cleans up closed m_incoming entries. I guard each setInterval with an inequality check, so I don't restart the timer on every tick. Announce also checks that m_scanTimer exists.

A test should pin down three things:
- the interval switches to the idle value after an empty scan;
- it goes back to scanMs after an Announce of an unknown handle;
- it stays the same when the announced handle is already known.